Saving an ID3v2 tag copies every frame's bytes several times over. Each frame is built as its own string, copied into the tag, and the whole frame area is then copied again when the tag header is put in front of it. With large frames such as pictures, or with many frames, that means extra copying and reallocation on every save. Adding a frame that replaces an existing one also decodes both frames' text twice. Saving should do less copying and decoding while producing exactly the same tag bytes. A tag with no large frames should come out the same whichever frame order is asked for.

Today `create` calls `CreateFrame` once per frame. Each call returns its own string, which `Made` holds along with a copy of the frame's shared pointer. The code then counts bytes and bodies, reserves room in the frames piece, and appends each frame's string to it in the chosen order. Later the join loop merges neighbouring byte pieces with `joined.back().bytes += p.bytes`. Because the header piece comes first, the entire frame area is copied behind the header. So a frame's bytes get written into its own string, copied into the piece, and copied once more at the join. In `Add`, `sameSaying` can run twice for the same pair of frames, once for the change check and again for `AdoptOriginal`. It decodes text each time. `isMulti` also upper-cases an identifier that the caller has already upper-cased.

My plan is for frames to append straight into a single shared buffer. `Made` will record an offset and a length into that buffer, plus a pointer to the frame's shared pointer rather than a copy of it. That pointer is probably safe because `frames_` is not touched while the tag is being built, but I still need to confirm that. If the order is the list order and no body is left in the file, the buffer already is the frame area. It can be moved into the piece as a whole. Otherwise each stretch is copied out once, either in list order or in the large-first order. `CreateFrame` stays as a thin wrapper around the new append variant, so its other callers keep working. `noteHeader` and `withHeader` are replaced by one `appendWithHeader` that appends the header and body and notes the header when the body is the stored one.

To avoid the copy at the join, I need the header in front of the frames without rebuilding the frames string. Writing the header into the buffer first is awkward, because the extended block and the padding are only settled later. So the join will insert the shorter header string at the start of the longer frames string and swap the two. That is a move within capacity that was already reserved. For this to work, the `room` computation, including `ext` and the footer adjustments, has to move ahead of placement. The moved buffer can then be reserved for `max(room, L + 1024)` plus `ext` plus a small margin, which covers padding, the header and a footer. `room` can be negative when there is no tag on disk, and the `max` handles that case.

Large-first ordering only changes anything when some frame is at least `kLeftInFile`. With no large frame, nothing leads and nothing is pinned, so the result is the list order. I will record `anyLarge` and fall back to list order in that case, which allows the buffer to be moved instead of copied. The `moved` offsets depend on `L` grows in the order frames are placed. That is why `place` runs in layout order on both paths.

In `Add` I will cache the result of `sameSaying` per frame in an optional and compute it lazily. The `POPM` and `WCOM` branches never compare text for the change check, so for them it is decoded at most once, for `AdoptOriginal`. `isMulti` becomes `isMultiUpper` and takes the already upper-cased identifier. Comparisons use the new `HasFrameID` on `V2Frame`.

A test should build tags from frame bodies of chosen sizes and create them in both orders. It should check that each result is one piece of bytes with the header first, and that the frame identifiers appear in the expected sequence, including a large `PRIV` that stays behind an earlier small `PRIV`. The image sizes of the two orders must match, and the size in the header plus 10 must equal the image size. The bytes must be identical when the two orders agree. An empty tag should be included as a case.